The lane-based shader program runs rcp and rsq only through its general path today. These are common in pixel shaders, and scalar-shaped steps cannot take the fast direct route. I want them to run directly as well, with exactly the bits the interpreter gives, including for 0, 1, negative inputs and multi-component writes.

Right now `compile` only treats a step as direct when `step.shape == Shape::componentwise`. Scalar steps like rcp and rsq read the first swizzled component of the source for every component they write, and `directFor` has no entry for either opcode. So these steps fall back to the slower path. To run them directly, I widen the check to any shape except `Shape::whole`. I also route the swizzle lookup through one helper that picks component 0 for scalar steps. Both the hazard check and the row offsets use that helper, so a step like `rcp r0.yz, r0.y` counts as not direct when its later component reads a row its first component already wrote.

The lane code has to match the scalar forms bit for bit. That means 1 stays exact, 0 gives FLT_MAX, and rsq takes the absolute value first. I also need a correctly rounded lane sqrt, not an approximate reciprocal. The existing equivalence test should cover 0, 1, negatives, saturate, multiple components, and that same-row read.